Several source files have drifted away from the project's formatter layout. Some continuation parameters are off by a column, some long calls are wrapped differently from what the formatter emits, and some trailing comments have extra spaces. A formatting check over the tree therefore reports diffs, and every unrelated edit picks up layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so the check is clean and diffs stay small.

In the environment-parsing file the code is correct but its layout disagrees with the formatter. In parse_sim_fault_on_board, the second and third parameters sit one column left of the open parenthesis. The declaration of parse_board_number in the header has the same problem. In parse_unsigned_decimal, the break falls before value even though value fits on the first line within the column limit. The EnvironmentError built in parse_board_number's failure path is wrapped one way by hand and another way by the formatter. Other files show the same drift: aligned trailing comments in StepReport, short functions like text_words that fit on one line, a std::array initializer, and the test-main lock path. Some long lines also run past the limit and need breaking.

I'm running the formatter over the affected files rather than fixing each spot by hand, so the result is whatever the tool emits and won't drift again. Whitespace and line breaks are the only things that change. No tokens, string literals, default arguments such as max = UINT64_MAX, or messages change. The range text and the sim_boards_variable wording in the board error stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs across the project. That check is the thing worth pinning down in CI.